Text that comes from outside (the platform, a request, a file) is printed to terminals and log lines as it is. Embedded escape sequences, newlines or stray bytes can retitle or clear the terminal, or fake extra log lines. I want that text shown with its controls made visible, while ordinary text, including tabs, accented UTF-8 and Windows paths, stays byte for byte unchanged.

The only escaping helper here is Quote. It always adds surrounding quotes and escapes every non-printable character, tab included. That is right for debug output, but it alters ordinary text that has nothing dangerous in it. I am adding a companion pair. One function escapes only C0 controls other than tab, DEL, C1 controls and invalid UTF-8 bytes. The other reports whether the text holds any of those. Backslashes are the tricky part. If I always doubled them, a path like C:\path would change for no reason. If I never doubled them, an escaped \x1b could not be told apart from a literal one. So backslashes are doubled only when something else is escaped as well, and text without controls is returned unchanged. A fast scan over bytes skips decoding for plain ASCII.

The tests have to pin down several cases. Tab passes through. Valid multibyte UTF-8 is kept. A C1 control encoded as UTF-8 becomes \u009b, while a raw 0x9b byte, which is invalid UTF-8, becomes \x9b. DEL is escaped, newline and carriage return become \n and \r, and backslashes are doubled only when the text holds a control. The empty string is unchanged. HasControl must agree with all of this, and Quote labels each failing input.